Start-up has several rough edges. The main menu summary prints the database password in clear. Values from the settings files can be rendered as markup in the labels. When a broken settings file cannot be reset, for example because a default file is missing or the disk is full, the user is never told. Resetting an empty file throws away the backup of the last good copy. Temporary files left by an interrupted save pile up in the settings folder. Start-up should hide the password, show values exactly as typed, report failed resets with the reason, keep good backups, and clean up leftovers.

Today `RunStartupSequence` builds `label7` with the password in clear: the existing `normalStartShowsSummary` expects "SID(OraDB) USER(scotto) /(p;a"s%1 s)". I want the summary only to say whether a password is set, with eight asterisks, while `textpass` still carries the real value for the password box. I'll turn the test into a data-driven one. An empty password must show as empty parentheses. One character, a string with a quote and a percent sign, and something longer than eight characters must all show exactly eight asterisks, so the mask gives away no length.

The Form1 labels take their text from user-editable files. A label with automatic text format probably treats something like "<img src=x>" as rich text. So Label4, Label7, Label11, Label12 and Label15 should be set to plain text. A new test writes markup into the database and output settings. It checks each label's `textFormat()` and the literal text, and checks that the `Textpass` line edit holds "<b>pw</b>" unmasked.

Reset failures are the larger part. If a default is missing from the program directory, the reset cannot finish. It must then leave the user's folder exactly as it found it: same file names, same bytes. Start-up has to say so through `label12` with a distinct failure prefix (`SettingsResetFailed`) and name the missing default path. The test builds a temporary defaults directory that lacks only the position file and makes the output file empty to force a reset. It snapshots the folder and compares afterwards. It also asserts that the message is not the usual reset notice.

The full-disk case ties the backup rule together. Suppose the database file was left empty by an earlier full disk and its `.bak` holds the user's record. If the disk is still full, start-up must report the failure with the system's own error text, which the `FullDisk` helper exposes as `reason()`. The empty file and the `.bak` must stay untouched. Once space is back, the next start resets normally. The start after that reads the defaults, sample SID and empty user, with no resets. The `.bak` must still hold the old record, which means resetting an empty file must not write an empty `.bak` over a good one. So in `brokenFileResetsAndKeepsBackup` I'll assert that a `.bak` exists only when the broken file had bytes.

Abandoned save files come from Qt's save temporaries: the target name plus a dot and six random letters and digits. Start-up should remove them. That includes the temporary of a `.bak` save, like `.bak.k9LmN0`. The matching has to be narrow. `.backup` is six lowercase letters and must survive. So must `.old`, an unrelated `notes.txt`, and a seven-character suffix. The exact rule for telling `.backup` apart from a random suffix still needs settling in the cleanup code. After the cleanup `label12` must stay empty, because removing leftovers is not a reset.

Elsewhere the settings side needs the matching pieces. The settings reader and writer have to report open and write errors with the system reason. The size limit should be exposed as `SettingsFiles::MaxFileSize` instead of a file-local constant. The full-disk fixture also has to exist in the test support. This test file only needs the new includes for that fixture, `QLineEdit` and `QTemporaryDir`, plus the new slot declarations.